The test and benchmark fixtures build their firmware images through a separate helper header that only wraps a handful of recipe fields. The helper should be retired. Fixtures should describe a generic bird image directly from the recipe type, so the header can go.

Right now the served-build fixture includes GenericRecipe.h and calls GenericRecipe(19, 1300, "2.11.2", firmwareSize) to get a const BirdRecipe. The result then goes to WriteBirdFile, which writes 1300.bird under the firmware root. The load benchmark follows the same pattern with model 17, build 4242 and version "2.15.3". The helper only maps four positional arguments onto fields, and it probably also sets the generic flag. At a call site it is not clear which number is the model and which is the build. It also keeps a header alive only for these callers. I'll include BirdRecipe.h and fill in model, build, version, generic = true and firmwareSize by name. The named fields make each fixture readable without a wrapper.

The main risk is that GenericRecipe sets something beyond those five fields. I need to check its body before deleting it, so the written .bird stays byte-identical. The index.txt line still names build 1300 and version 2.11.2, so those values must not drift. Other callers of GenericRecipe across the project also need updating. Tests should confirm the served file's size still matches fileSize_ and that the updater still accepts it.